In a scripted run, pressing a key on the grid raises only the generic key events. The current cell never moves, and Shift never extends the selection. On screen, the arrow, Home/End and PageUp/PageDown keys move the cell, and Shift grows the selection. So scripts that drive the grid by keyboard behave differently from the real window. A key step on a grid should raise its focus and key events and then make the move the key makes on screen. A page should be the grid's height less its fixed rows, since the scripted desktop has no view.

Today the runner's Key verb sends every key through the generic key input on the control. On a grid that gives focus, KeyDown, KeyPress when the key gives a character, and KeyUp, and nothing more. The grid itself is gaining keyboard movement, MoveByKey, which takes a page height in twips. The control needs an operator-level entry point, OperatorKey, that raises the key action first and then moves. The move should happen only if the form is still alive and the grid is still operable, because a KeyDown handler may unload the form or hide the grid. With no view, the page is Height() less the top of the first data row.

In the form test I wire KeyDown and KeyUp to the log next to the existing mouse handlers, so event order shows. The new test sets 12 rows and a height of one fixed row plus three and a half rows. PageDown should log GotFocus, KeyDown 34, KeyUp 34, then RowColChange to row 4. That pins the page as three whole rows and pins the events coming before the move.

Shift+PageDown should extend the selection to rows 4–7 in column 1 while the current cell stays put. I check that through the log size staying at 6, meaning no further RowColChange. A non-move key, 65, must leave the selection alone and only add its own events, ending with KeyUp. The runner also needs to dispatch grids to OperatorKey and keep other controls on the generic input.